A Chebyshev core can be created with NaN or infinite bounds, or with bounds so far apart that their difference overflows. Such a core builds only NaN nodes and NaN answers instead of refusing the bounds. Creation should reject these bounds with clear messages, checked in a fixed order after the node-count check.

Separately, the batch Clenshaw evaluation loses most of its precision on a narrow window far from zero, such as x_min = 1e9 with width 2e-3. It should map inputs as accurately as the window allows. On [-1, 1] it should take inputs exactly as given.

Today `create` checks `n_points == 0` and then `x_min >= x_max`. A NaN bound makes that comparison false, so it passes. So does a finite x_min with an infinite x_max. A pair like -1e308 and 1e308 passes too, even though `x_max - x_min` is infinite. In every one of these cases the nodes, and every result, come out NaN, and the test `NanBoundsPassAndGiveNan` currently pins that behaviour down for NaN bounds. I want to refuse non-finite bounds before the ordering check, so that INFINITY with INFINITY, or INFINITY with 0.0, reports "x_min and x_max must be finite" rather than an ordering complaint. After the ordering check I add a separate "x_max - x_min must be finite" check, since half the width goes into the node computation. The zero-node message must still come first, even when a bound is NaN.

The batch path in `eval_many_clenshaw` maps each input as x*s + o, with s = 2/(x_max - x_min) and o = -1 - x_min*s. When x_min is large compared with the width, x*s and o are both huge and nearly cancel, so u keeps only the last few bits. Computing (x - x_min)*s - 1 instead subtracts first, which is exact for nearby values, and so it keeps the precision. The cost is one subtraction per input instead of a precomputed offset. The division for s still happens once per batch. I would rather pay that subtraction than try to make o more accurate, because no choice of o can fix the cancellation itself.

For [-1, 1], the old formula gave x*1 + 0. That equals x except that it turns -0.0 into +0.0. The 32-wide blocks already take inputs unmapped, so the smaller blocks and the scalar tail disagreed with them on the sign of zero. I make the mapping return x itself on the unit window. One `map` lambda then serves both the `run` blocks and the tail loop, and the `unit` flag is computed once and reused for the fast-path test. After this, the 32-wide comment no longer needs the -0.0 caveat.

Several other things follow. The header comment describing the batch mapping and the list of creation messages both need updating. The test helper `batch_u` has to mirror the new formula, including the identity on [-1, 1]. `NanBoundsPassAndGiveNan` goes away. `EvalMappingsDiffer` takes a new example where `eval` and the batch still differ: on [0.1, 0.9], x = 0.26 gives -0.6 in the batch and -0.6000000000000001 in eval.

The tests should pin the creation error order with cases for zero nodes together with a NaN bound, NaN in either bound, an infinite bound (equal, or reversed against a finite one), and a width beyond the largest double. They should also check that every batch output is bit for bit the reference recurrence on its own `batch_u`. It would be worth adding a far-from-zero narrow window to show the precision holds, and a -0.0 input on [-1, 1] in the tail to show it is passed through unchanged.